The project's names no longer say what things are. A key entry holding a gene with its slope and intercept is called `key_record`. Include directories like `keychain/`, `front/` and `expr/linear_model.h` don't match where the code conceptually belongs. We want a consistent rename so readers can find and understand things.

This file formats a fitted key model as formulas. In `formula_writer`, in `print_record`, and in `print_final_model`, it takes a reference to `model_.key.records[...]` or `model.key.records[...]` typed as `key_record`, then reads `slope` and `intercept` to write the scaled expression. The record type is being renamed project-wide to `scaled_gene`, because each entry is a gene plus its linear scaling, not a generic record. The other files move headers to `keyfile/`, `model/` and `cli/`. This file would stop compiling once the old name is gone, so each of the three references needs the new type name.

I'm leaving the element type unhidden behind `auto`. The explicit name tells the reader what `slope` and `intercept` belong to. Output must stay byte-for-byte identical. Existing formatting and golden-output tests should pass unchanged. Any includes here that point at the old `keychain/` paths probably need checking too.